The header comment for the trigger evaluation over an event's blocks leaves two things open. It does not say what `on` holds for a trigger whose channel no block of the event has. It also does not say how a trigger's channel is matched against a block's chname when names are long or not terminated. Callers read these outcomes directly, so both should be documented accurately.

The comment on xrq5_trigger_outcome says `missing` means no block holds the channel and the trigger was not run. It is silent on `on` in that case. A caller could guess -1, since that value already means an invalid or null trigger, or leave the field unread. I need to confirm that the evaluation leaves `on` at 0 for a missing channel, then state that in the field comment. Someone checking `on == 1` then gets the right answer without a special case, and -1 still means only an invalid trigger.

The function comment says a trigger's block is the first whose chname equals its channel. It does not say how the equality is bounded. The chname fields are 256-byte fields, and I should check that the comparison is a bounded compare within that size, not an unbounded string compare. Then I add "compared within the 256-byte fields" to the wording. The fallback order through slow-block update records and env_dict stays as described. A test should pin down `on == 0` with `missing` set for an absent channel, and a match on a channel name that fills the whole field.